A job in mode J reads its first data item by barcode. The editor shows that item's input as バーコード, locks the choice, and offers the barcode settings. Nothing pins down that the item is also stored that way, or what happens at save. If it stayed keyed, the file would go out without its barcode block, and a set read back would lose those settings. For a fresh mode J job, the save should be refused with "バーコード読取を設定してください。", with focus sent to the barcode settings, until a reading is set. After that, the file should carry the first item as barcode input with its settings, while the other items stay keyed.

In ChangeType, the first item of a job whose mode reads by barcode gets KDInpMode set to 2 on the record itself, and view.KDInpCB is set to 2 as well. The view also makes KDInp and MstGroup visible only for that first item. That double assignment looks redundant at first glance, and a later cleanup could easily reduce it to the view setting. That would break things quietly. The writer puts an item's barcode block into the file only when the item is barcode input, so an item that is only shown as barcode would be saved as keyed and without its settings. Reading the set back would then drop them. I'll explain this in a comment at that assignment rather than change the logic.

I could instead have the writer work out barcode input from the job mode at write time. I don't want that, because the record would no longer say what the file says. The save check and the reader would each need the same special case. Keeping the stored mode authoritative keeps one source of truth.

The test needs to cover the full flow through the form. It creates a J job, adds an item, and selects the first row. It then checks that the combo reads バーコード, is disabled, and that SetBarCode is visible. A save with no symbology must show exactly one box with that text and leave focus on SetBarCode. It must write no file, and it must leave the records as they were: item 0 at mode 2 and item 1 at mode 1. That last check catches the edge case that only the first item is forced to barcode. Once KBar is set to "A", the save must produce no messages. In the written lines 4 and 5, column 30 must be 'B' and 'K', and column 132 must be 'A' and a blank. The blank shows that the keyed item carries no symbology.